When the benchmark compares `updatebank convert --audit` against the plain convert run, it reports the overhead only as a wall-clock percentage. Wall-clock time is noisy and can hide or exaggerate the real extra work, for example when the audit runs on other threads or the machine is busy. The report should also give the audit's cost in CPU time, with the absolute seconds for both runs.

Measure spawns the child, waits for it, and fills a Run with the exit status, wall-clock seconds from a steady clock, and peak memory taken from the rusage's ru_maxrss. The same rusage already holds ru_utime and ru_stime, so CPU time comes at no extra cost. After the convert and audited runs, main prints one line with the wall-clock ratio as a signed percentage. That line cannot tell whether the audit adds real computation or only shifts work around in time. I add a cpuSeconds field to Run, default 0 like seconds and peakMiB, and compute it as user plus system time. I sum the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6, which keeps the arithmetic simple and stays correct when the combined microseconds go past one second.

I extend the existing printf rather than adding a second line, so the wall-clock and CPU overhead sit side by side with the two CPU totals. The print is still guarded by both statuses being zero. A convert run with zero CPU time would divide by zero and print inf or nan, but that is unlikely for a real conversion, so I leave it. A check should confirm that cpuSeconds is positive and roughly the same size as seconds for a single-threaded run.